Opening a .trk track list reads the file one line at a time through the string type's own line reader. We want the loader to read the file in larger chunks instead, and to get exactly the same lines as before. A list with an absurdly long line should fail to load cleanly rather than escape with an unhandled allocation error.

Today TrackList::Load builds a TextString and calls ReadLineOrEnd on the open file over and over, passing each line's c_str and Length to reader.Line. It catches only TextException. I'm swapping that loop for a LineReader over file.get(). It hands out a pointer and an int length per line, so the reader.Line call keeps the same shape. Its lines have to match ReadLineOrEnd exactly, wherever a block boundary falls. That covers CRLF, a lone CR in mid-line, blank lines, embedded NULs and a last line with no break, and every line must sit on a NUL terminator, because the .trk reader relies on both readers agreeing. A line can outgrow the buffer, so a huge line may throw std::bad_alloc. I'm catching that and returning false, because such a file is not a list this plug-in wrote. I'm also tightening IsBlank to a range test on '\t' through '\r', which matches the same characters as before.

The tests should compare LineReader against TextString's reader over many small block sizes and tricky inputs. They should also check multi-megabyte lines next to short ones, and that a null file yields no lines, even when Next is called again.